The prober decides which probes are busy from the CPU time of their process trees. When more probes run than there are CPUs, each gets only a share, so busy probes look idle just when the CPUs are contended. Busyness should reflect how much CPU a probe wants, not how much it gets.

Today `tree_cpu_ms` walks a child's tree, at most 64 processes, and sums utime, stime, cutime and cstime from each /proc/pid/stat, converting ticks to ms. `look` marks a probe busy when that sum grew by at least a quarter of the span since the last look. Under contention the run time of a CPU-bound probe grows more slowly, so it can fall below that quarter and be counted idle. That is why the busy count fails to exceed `p.cpus` and `drop_youngest` is not called. I want a measure that grows at wall speed for a thread that wants a CPU. Each thread's /proc/pid/task/tid/schedstat gives time on a CPU plus time waiting for one, in ns. Their sum is that measure.

For reaped children no schedstat exists, so I still add cutime and cstime from stat, converted from ticks to ns. Time waited by reaped children is lost, and threads that exited stop counting. The sum can probably shrink, which only makes the delta small. A schedstat that cannot be read is skipped. The new name is `tree_demand_ms`, and `ChildOps::cpu_ms`, `Probe::cpu_ms`, the real ops and the fake ops are renamed to match. The path buffer grows from 64 to 80 bytes, though even the longer schedstat path would fit in 64. A test should pin down that a probe that wants a CPU but gets only part of one still counts as busy.